Arrays that get a block of their own have the whole reserved room marked for transparent huge pages as soon as it is mapped. The kernel can then back room that is never written with 2 MiB pages, which raises resident memory for no gain. Huge pages should cover only the part of an array that actually holds data.

Today mapAligned over-maps by hugePage, trims the head and tail so the block starts on a huge-page boundary, and then advises MADV_HUGEPAGE over the full requested size. That size is the room, not the contents, so a mostly empty array can still have huge pages faulted into space it never uses. Grow goes through the same mapping, so a grown block is also advised across all of its room. I will drop the advice from mapAligned and add a separate entry point. Callers use it with the room size and the number of bytes they have filled, and it advises only that prefix. Blocks below the own-pages threshold, and every block under AddressSanitizer, live on the heap and must never be madvised, so the call checks ownPages(roomBytes) first. A zero fill is skipped. On systems without MADV_HUGEPAGE the call does nothing. The block start is huge-page aligned, and the kernel rounds the length up, so an uneven byte count is fine.

Callers now have to report their fill after they write, including after grow. That probably means moving hugePage into arrayMemory so the header and its users share it, and the call sites still need a look. A test should check that heap-held blocks are never advised and that a zero fill is skipped.